The contact list editor can export and import its own contact sheet, but there is no way to fill it from a DMR user database CSV. Users who want contacts from such a database have to type them in one by one. They want a button on the contact view that reads such a file. It should let them narrow the entries and preview the result before anything is stored. It should also refuse cleanly when the codeplug has no free contact slots left.

Today CDMRContactView has Add, Delete, Export and Import buttons, each with its own resource id in the 22600 range. Export and import go through a FileChooser hook so tests can supply a path instead of a file dialog. I will add a third file action: a button with the next id, 22604. It sits after Import in the layout and in the tab order, before Add. Its slot, onImportDb, is declared alongside the others. The slot first asks for the file, and an empty name cancels. Then it checks free contact slots and shows an error if there are none. Only after that does it open the shared preview dialog, with filter fields and a limit spin box. Each preview imports into a copy of the image, and only the copy shown last is stored when the user confirms. That way cancelling leaves the document untouched.

The preview dialog runs its own loop, which would block a test. So I add a PreviewRunner hook, the same shape CDchView gets for its CSV import: a function that takes the dialog and returns whether the user confirmed. A forward declaration of CImportPreviewDlg is enough in the header. Tests should pin down three cases. A cancelled chooser changes nothing. A full codeplug reports the error without opening the preview. A confirmed preview stores the filtered contacts, and a declined one stores nothing.